When a server refuses MOVE and the copy fallback is allowed, a move leaves the original in the INBOX flagged \Deleted. If someone then calls move_message or trash_message on that same original, the tool copies it again. COPY and MOVE both keep the \Deleted flag, so the new copy is erased at the next expunge, and it looks as though the message was filed when it was not. Both tools should refuse a message that is already marked for deletion, with a clear error and no change made, and a dry run should refuse it too. Marking such a message read should still work.

Right now moveMessage and trashMessage call client.fetchMessage(*uid) only to check that the UID exists, because the server answers MOVE, COPY and STORE of an unknown UID with OK. Once it exists, they build the detail, return early on a dry run, or call client.move with the fallback setting. Nothing looks at the flags. After a fallback, the original still sits in the INBOX with \Deleted set, so a second move or trash on it produces a copy that carries the flag and is gone after the next expunge.

I already fetch the message, so I can keep the returned optional<IMAPMessage> and check its flags right after the existence check, before the dry-run branch. That way the dry run reports the same refusal and does not suggest a move would succeed. I could instead try to clear the flag on the copy after moving, but that adds server round-trips and state I can't verify from here. Refusing is simpler and honest. The flag comparison has to ignore case, because servers may send "\deleted", so I use text::equalsIgnoringCase. I put both the check and the error message in small helpers so the two tools return identical text: "Message UID n is already marked for deletion in INBOX; it was not moved." mark_as_read should keep working, since setting \Seen on a deleted message still does something useful.

The test should cover move to both folders and trash, with both casings of the flag, in both dry run and real run. In every case I want the error result with the exact message, and the server calls should stop after FETCH 5 and then disconnect, with no COPY, MOVE or STORE. The tool log line should still record dry-run or execute. A separate case checks that mark_as_read on a \Deleted message still issues STORE 5 \Seen.